In the IO list, typing an identifier such as I2 into a free row does not update the input and output sections. The heading protection and the section bounds stay stale, so the wrong row may stay locked as a heading. After an undo, the sections should also match the restored rows again.

Today IsProtectedRow finds the first input and first output row by scanning FRowFirstX..FRowLastX on every call that passes the IsRowX check. FRowFirstIN/FRowLastIN and the related bounds are only set in AdjustRows, and GridCellsChanged never calls it. So when a user types I2 into a free row, the section bounds stay where they were. The same problem comes back after an undo restores older contents. I want AdjustRows to be the single place that decides the sections. It will also record FRowFirstInputSignal and FRowFirstOutputSignal, and IsProtectedRow will read those instead of scanning again. That ties correctness to running AdjustRows whenever identifiers change. So GridCellsChanged calls it whenever the changed rectangle covers FColNr, and RestoreHistoryState calls it after the base restore.

The test puts rows heading, heading, I1, O1 and types I2 into row 1. Row 2 should then no longer be protected, and the input section should span rows 1 to 3. A second test should check that undoing a module registration brings the heading protection and FRowFirstOUT back.